The ScBound tests repeat logic that the bound code already has. One test has its own helper that builds the view a partial cover leaves, with its columns ordered by ascending element. That helper duplicates what `bound_of` does internally, so the two can drift apart without anyone noticing. Two tests also carry the same inline loop that finds the least score among covers extending a partial cover. I want one shared source of truth for the view construction, usable from tests, and the duplicated best-completion loop folded into one place. Test behaviour must stay the same.

Today `ScBound::bound_of` builds a prefix from the chosen blocks and builds a `View` inline. It gathers the elements the chosen blocks cover. It then maps every uncovered element to the blocks that are non-empty and touch no covered element, and closes one column per element in ascending order. The test `ParentPricesBoundEveryChild` needs that same view, plus the element behind each column so it can tell which columns a child keeps. So the test file has its own `view_after` returning an `ElementView`, which is a near copy of the code inside `bound_of`. If the library's construction ever changes, the test keeps checking the old view and gives false confidence.

The fix is to make the library code the only copy. I'll pull the view-building part of `bound_of` into a static `ScBound::view_after(blocks, chosen, elements)`. The `elements` argument is an optional output pointer that defaults to nullptr and, when given, receives the element of each column in column order. `bound_of` then just adds the chosen blocks to a fresh prefix, calls `view_after(blocks, chosen)` and runs `bound` as before. I prefer this to exposing the inline code some other way, or to keeping the test copy and asserting it equals the library's output. One function serves both callers. Static fits because the construction depends only on the block list and the chosen blocks, not on the bound's state. Returning the elements through a pointer keeps the production call free of a vector it never reads.

Edge cases need care. The elements vector should be cleared before filling, so a reused vector doesn't pick up stale entries. It should get one entry per closed column, in the same iteration, so index k of elements always matches column k of the view. The empty-block check and the skipping of blocks that touch a covered element must come across unchanged. Otherwise the view changes and so do the bounds the tests compare against.

In the test, the `ElementView` struct and its helper go away, and uses of `pv.view` and `pv.elements` become a local `view` and `elements`. There is also a `price` map built from `parent_prices` and `pv.elements`. From what I can see it is never read, so I'll drop it rather than port it. I'll also factor the repeated "least score of covers in `all` holding every block of `chosen`" loop into a file-local `best_extending(all, chosen, model, order)` helper returning +inf when nothing extends. `NeverAboveTheBestCompletion` and `ParentPricesBoundEveryChild` both call it. I'll put it in an anonymous namespace before the first test that uses it.

Nothing else should need to change. The header gains the declaration with a short comment saying the function is exposed for tests. `bound_of` keeps its signature, so its other callers are unaffected, though a quick search for them is worth doing.

For testing, the existing tests already pin down what matters. `NeverAboveTheBestCompletion` exercises `bound_of`, which now goes through `view_after`. It should still show bounds no higher than the best completion, and still reach the same `bounded` count threshold. `ParentPricesBoundEveryChild` now gets its view and element list from the library. Its `EXPECT_LE` checks on the cheap child keys confirm that the column-to-element mapping lines up with `kept`. If the pointer output went out of order or picked up stale entries, the kept indices would select the wrong columns, and these checks could start failing.